Adding jobs to the queue from the main window never says when a new job writes the same output file as a job already queued. The later job then replaces the earlier output, asks, or is renamed, and a job added twice by mistake goes in unnoticed. The command-line tool already warns about this, but the window does not. The window should name the clashing jobs, the file and the existing-files choice, and let the user decline before anything is queued. Separately, starting the queue should honour the after-completion choices the user has set at that moment.

Today AddToQueue builds the jobs with JobsOfRequest and passes them straight to m_queue->Queue().Add. Any error from either step goes to one warning box, and it never reads what is already queued. The command-line path compares new jobs against waiting jobs with its own nested loop. I want one rule for both, so I'll use a shared OutputClashes over the queued and new jobs and rewrite the command-line warning to use it too. That means AddToQueue must first call Read on the queue. A read failure should produce the same warning box and return, as a failed JobsOfRequest does. Add then moves after the check. I still need to confirm whether OutputClashes keeps the old rule of comparing only waiting earlier jobs, or whether it also compares the new jobs among themselves.

I'll ask a question rather than just show a message, because the main case is a job added twice by mistake. A Yes/No prompt lets the user leave the jobs out, and No returns without adding anything. A long batch could clash many times, so I'll list at most five clashes and then give a count of the rest. Each line names the earlier job's caption, the output path in native separators, and the later job's overwrite mode as "Ask Me", "Overwrite" or "Rename". Those labels need tr(), since the window gets translated. When there are no clashes, nothing is asked.

StartQueue currently hands the runner DefaultBatchRequest(m_session). So the run's open-folder, exit, turn-off and command choices come from that default, not from what the user chose when pressing start. I'll take the default request and fill those four fields from CompletionChoicesNow(). The hint panel's turn-off box then starts from the right value. The end of the run still asks again about turning off, and the batch driver's end is being moved into a shared completion step, which the queue run should reach too.

Tests should pin down several things. The completion step runs once, after the last job rather than after each one. The command runs once, with the run's figures. Turning off the power is called once through a fake power control, and the window closes once. Clashing jobs prompt a Yes/No question: answering No leaves the queue unchanged, and answering Yes adds the jobs. A run in German reports its end only once.